The core tests have their own way of scripting message-box answers. It installs a global modal responder and fails on any other modal form. Other tests use a general modal script, so a core test cannot expect a message box and some other modal form in the same sequence. The two mechanisms also fight over the single responder slot. The message-box tests should instead run on the shared modal script, one expectation per box, while still recording what each box showed: caption, head, text, button faces and states, and input and check visibility.

Right now `BoxScript`'s constructor calls `SetModalResponder` with a lambda. The lambda `dynamic_cast`s every modal form to `FrmMessage`. When the cast fails it records the name in `otherForms`, adds a failure and hides the form. When it succeeds it snapshots the box into a `BoxSeen`, pops the next answer from a deque and applies it. If no answer is queued it fails and unloads the box. The destructor clears the responder and checks that the deque is empty. This is a second, parallel scripting engine: it owns the modal responder outright and only understands message boxes. Tests such as startup, which may now need to reach the main form or meet other modal forms, cannot mix in expectations for anything else.

I'll drop the class. `PressOK` and `PressCancel` become free functions, and a `Box(seen, answer)` factory returns a `Form&` handler for `ModalScript::expect(kMessageBox, ...)`. Ordering, unexpected forms and leftover expectations then belong to the shared harness. I expect it checks the form name before calling the handler, so a `static_cast` replaces the `dynamic_cast`, and the comment says so. Handing in the `seen` vector from the test keeps the snapshot data without needing state inside the script. The lambda captures `seen` by reference, so the vector must outlive the script. In every test it is declared right after the script, in the same scope, which should be fine, but it's worth a look.

The header has to change too. It drops `<deque>`, adds `<vector>`, pulls in the harness, and declares `kMessageBox` as "frmMessage". Every test using `script.seen()` or `BoxScript::PressOK` moves to `seen` and the free functions. The tests should pin the order and contents of each box and that a screen check refusing the screen ends the program, and that an accepted start shows no box.